When a message window asks for the whole message and the fetch cannot even start, for example because the message's account no longer exists, the user should see "Unable to retrieve complete message." Today the record is also left looking empty and unclassified, as if it had been cleared for a download that never happened. Its stored data should stay exactly as it was.

Inside its lock, `RetrieveWhole` clears the record's progress fields before anything is asked of the server. It zeroes `bytesReceived` on a forced first attempt, and clears `classified`, `seenOnServer`, `checksum` and probably `headersParsed` and `contentDone`. It takes the copy only after that. When `driver.RetrieveWhole` returns 0, it returns `Incomplete` and leaves the cleared record behind. I will take the snapshot before clearing, and on that early failure write those fields back, finding the record again by key in case a refresh removed it. Skipping the clearing until the driver accepts is not an option, because the driver runs outside the lock. The driver now receives the pre-reset snapshot, so I still need to check that it reads only fields like `account` that the reset does not touch.

I am also dropping `Hold` and its pinned `busy`. That flag belongs to the classifier, and a message gone from the server should show as gone. The test should point the record at a missing account and check for the message box, an unchanged `bytesReceived` and a still-set `classified`.